The X-range overlap check for corrections, and a column-count helper in another file, pass spectrum header fields straight into std::min/std::max. Compilers that reject or warn about binding references to these (probably packed) fields fail the build. It should build cleanly with unchanged results.

ap7c_common_region computes low and high by nesting std::min and std::max over a->first_x, a->last_x, b->first_x and b->last_x. Those functions take their arguments as const references, so each call binds a reference directly to a header member. AP41_HEADERDATA is probably a packed on-disk layout. If so, GCC refuses or warns about binding a reference to a packed field, and the access may be misaligned. The same thing probably happens in ap7e_values, where checked->data->columns goes into std::min<uint32_t>.

I copy the four fields into local const floats first and run the same min/max expressions on those. The logic, and the handling of ascending or descending axes, stays exactly as it is. I prefer this to a pragma that hides the diagnostic or to a cast inline in every argument, because named locals read clearly. In ap7e_values I first pick columns, or 0 when values is null, and then clamp it. That keeps count at 0 for a null pointer. A test should check that the overlap is the same for ascending, descending and mixed axes, and for ranges that do not overlap. It should also build with warnings treated as errors.